The text of a timestamptz offset is built in two places that disagree: the value conversions write the short PostgreSQL form ("+05:30", "-03"), while the JDBC bind always writes hours, minutes and seconds. I want one shared form, empty for no offset, used by both.

Today the conversion code has its own OffsetText, which fills a 10-character buffer with Digits. It omits minutes and seconds when they are zero, but its callers must skip the no-offset case themselves. ConvertTIMESTAMP does this by checking COLSET_ZONE_NONE. The JDBC side has a second OffsetText over a JC_Timestamp. That one does return empty for none, but it always prints "%c%02d:%02d:%02d". The two copies have drifted apart. I'll put a single ColSetZoneText(uint32_t) next to the other COLSET_ZONE_* definitions and make it return empty for COLSET_ZONE_NONE, so ConvertTIMESTAMP can drop its check. ConvertTIME keeps its own branch for none, because it cuts the text differently there.

I'll format with snprintf into a 40-byte buffer, which has room for any int, so no format can be cut short. That means colset needs <cstdio>, and the header needs <string>. The JDBC bind will then send the short form, which PostgreSQL probably reads the same way. Tests should cover none giving empty, a negative whole hour giving "-03", "+05:30", a local mean time offset "+00:53:28", and zero giving "+00".